Short engine calls of a few samples spend most of their time on fixed per-beam, per-stage overhead, and the dependent multiply-add chains leave most vector lanes idle. The engine should be able to run several beams side by side in short calls, with output bit-identical to today's per-beam path.

Today the shadow filter only offers process(), which runs its crossfade slots over a whole block, and getActiveChannels() and filterSlots() for inspection. There is nothing that lets an outside caller run the single FIR itself. The new side-by-side beam path needs to form each beam's crossover and post filter output one sample at a time, interleaved across beams. So the filter has to hand out its FIR state and the delay line behind it, but only when exactly one direct FIR runs alone. That means no crossfade, nothing pending, no partitioned convolver, one lane, and a non-null FIR. In every other case it should answer false so the engine falls back to process.

Exposing the whole slot machinery to the engine would leak crossfade details. I'd rather keep a narrow steadyFir plus advanceSteady(frames), which forwards to the slots so the stream phase stays right after the caller runs frames itself. steadyFir must also refuse when the filter is not configured or no filter is loaded.

Tests should check that steadyFir declines during a crossfade, with a convolver, and before any load. They should also check that output matches bit for bit whether a call takes the lane path or process, including alternating between the two.